Adding things to the card should not require a drag every time. A user should be able to pick a column from the field tree, or an item from the element bar, and then click on the card to place it there. Shift should put the caption above, and Esc should give up without touching the current selection. Today a press on the card always selects or starts a band, and Esc always clears the selection. Selecting many controls at once, or reselecting the same ones after an undo or redo, also rebuilds every frame and moves focus through each one, which is wasteful and visibly flickery.

Right now `AddFrame` makes every new frame primary and gives it the focus. `SelectAllControls` and `SelectNamed` call it once per control, so primary and focus move through the whole selection only for the last control to keep them. `SelectNamed` also tears down and rebuilds every frame even when the requested names are exactly what is already selected. It matches names with a linear `QStringList::contains` for each card control, and unlike `SelectAllControls` it does not switch off the panel's updates while it works. Add-control undo commands will call `SelectNamed` on every redo, so this cost becomes routine.

I'll give `AddFrame` a `primary` flag that defaults to true, so single-frame callers are unchanged, and have it return the frame. The bulk paths pass false and then make the last frame primary and focused once. The last frame follows card order, not the order of the names list. `SelectNamed` gets a fast path. It builds a `QSet` of the wanted names and compares it with the names of the current selection. If the two sets are equal and the set size matches `m_frames.size()`, the frames only need `FollowControl` to track controls that may have moved or resized, and `SelectionChanged` is still emitted so the property panel refreshes. The size check guards against frames that the name set does not account for. A wanted name that is not on the card makes the sets differ, so the function falls back to a full rebuild. The rebuild runs inside `setUpdatesEnabled(false/true)`, with a null check on `m_panel` because this path, unlike `SelectAllControls`, has no early return.

For placement, the designer already receives card presses in `PanelPressed`. Keeping an armed `DropSource` there is simpler than adding another event filter on the card. The armed check has to come first, before the Ctrl band and normal selection. I copy the source before calling `CancelPlacement`, since cancelling probably clears the optional and signals the cursor change. After that, the press drops at the panel point, with Shift taken from the modifiers. Esc cancels an armed placement and returns true without removing frames. Only when nothing is armed does it keep its old meaning of clearing the selection and focusing the glass.

Tests should pin down several things. Dropped controls land where they should, with and without Shift. One undo removes both the caption and the control, and redo restores the same bounds. Columns that cannot be placed make nothing and leave the design unmodified. A selection rebuilt through `SelectNamed` should end with the last control in card order as primary. An Esc while a placement is armed should leave the existing selection in place.